Several tests each carry their own copy of the "find the visible report preview once it has finished generating and has pages" loop, and the copies differ slightly. I want one shared helper that all preview tests use, so the wait condition is defined in one place and the copies cannot drift apart.

The UserActions support header defines ShownPreviewPages, which returns a QWidget*. It scans the top-level widgets for a visible ReportPreview that is not Generating and has PageCount above zero. The print dialog tests and the preview save test pass it to UserSteps::When. Other tests open-code the same scan inside QTimer lambdas. Two of those copies, in the printing test and the ReportPreview test, differ in detail: they keep the last visible preview and only then check Generating and PageCount. They also need a ReportPreview*, so the QWidget* helper does not serve them.

I will move the finder into its own support header, ShownPreview.h, as ShownPreviewWithPages, and have it return a ReportPreview*. The preview tests can then call it directly without a cast, and UserActions includes the new header instead of ReportPreview.h. In this file the only change is renaming the two When conditions to ShownPreviewWithPages. When probably still takes the widget it is given, but its signature needs a look. The existing polling tests will exercise the helper once they call it, so I will build and run them all to confirm none of them stall.